Setting up a coordinate system can ask for a canvas of almost any size. A range in scaling mode 1 or 2 becomes the bitmap size directly, so a careless call tries to allocate huge layers, fails obscurely or exhausts memory. Ranges whose differences overflow, and wide ranges in the axis and grid code, lead to unclear faults or undefined integer conversions. A fault part-way through can also leave the canvas half-updated. The call should refuse oversized canvases with a clear message, report memory shortage and overflow plainly, and leave the previous canvas intact whenever it refuses.

Today SetCoordinateSystem clears the click areas first. takeRanges then writes the ranges, mode and ratio straight into cv.cs. After that sizeLayer runs once per layer. In modes 1 and 2 the bitmap size is pixelRound(cs.dx) by pixelRound(cs.dy), so a range of a few million units means a bitmap of millions of pixels a side. The size is passed to QImage with no check at all. The old picture is kept by copying it into the new size, and the whole image is filled white. A mode outside 0 to 3 fails with 176, and a bitmap under 50 pixels fails with 175, but both happen after the ranges are already taken. Because each layer is handled in turn, layer 1 can be resized while layer 2 is not. If the QImage comes back null, nothing notices. There is also no guard for x2 - x1 overflowing to infinity, or for h * dx / dy overflowing in the fitting step.

My plan is to work on a copy of the coordinate system and commit it only once the outcome is known. takeRanges will fill a local CoordinateSystem. Step 7 will become a plan in doubles: width and height per mode, with negative sizes clamped to zero. Doubles let me compare the plan against the new limits, kMaxLayerSide and kMaxLayerPixels, before anything is rounded or allocated. Exceeding either limit gives a new message, 366, naming the asked-for width and height and both limits, and returns with nothing touched. I considered simply catching the pixelRound fault for large ranges, but 2^31 is far beyond any usable canvas, so an explicit limit is the honest check.

Allocation then happens for both layers before either is swapped in. A null QImage means memory ran out: that is message 363, and the old layers stay. Only after both allocations succeed are the areas cleared and cs replaced. The mode and small-size failures keep their existing order: the ranges are taken and the areas forgotten, then the call fails. For a small bitmap, only layer 1 takes the new size, keeping what fits of its old picture, which matches the current behaviour where the loop stops after the first layer. The display size stays the free size for modes 0 and 1 and the bitmap for modes 2 and 3. Drawing the scales, axes and grid moves into its own function that reads freeWidth and freeHeight from cs instead of the local w and h.

For overflow, every range difference and every widened bound in mode 3 passes through a check that throws "Floating point overflow." The fitted side computes a / b first when free * a would overflow. In drawAxes and drawGrid, static_cast<int>(std::ceil(...)) is undefined for values outside int, so I use pixelRound to get a named fault. The loop index becomes std::int64_t, so that first + 100000 cannot overflow an int.

Elsewhere, the catalogue needs row 366, and its count test goes to 268. The new pixel helpers elsewhere, pixelFromUser and roundToPixel, probably cover the other paths where user values become pixels.

Tests should pin down several cases. A mode-1 range larger than 16384 a side gives 366, with the earlier ranges, layers and areas unchanged. A 10000 by 10000 plan is refused on pixel count alone. Overflowing ranges fail with the overflow text. A bitmap under 50 still gives 175 with the ranges taken. An invalid mode still gives 176. A normal call behaves exactly as before.